When a batch run's chain fails to load, the batch always stops with the generic failure status. If a plug-in refuses a setting, such as an unknown title or an out-of-range value, it should exit with the usage status 2, the same as a single-file process run, and show the same message.

Right now, when a worker reports kUnloadable, Batch::handle keeps the rest of the message as loadFailure. Batch::run then stops every worker and throws failure(loadFailure). Whatever exit code the worker had is lost. The workers now apply settings at load time, so a refused setting stops the batch once, before any file. That refusal is a ToolError carrying kExitUsage. The worker now puts its exit code before the text in the unloadable message. So I split rest with splitMessage, keep the reason as loadFailure, and keep the code in a new loadFailureCode member. run then throws ToolError with that code instead of failure.

I map the code on purpose. Only the exact text of kExitUsage becomes usage, and anything else falls back to kExitFailure. This way a garbled or unexpected code from a child cannot become some arbitrary exit status. Only the first failure is recorded, as before. Tests should check two things: a batch with a bad --set exits 2 with the stage-named message, and a plug-in that fails to load still exits with the failure code.